DrawOpacity and DrawAdd take the vector fast path only when both surfaces are 32-bit. On 15- and 16-bit surfaces they always fall back to the slow per-pixel loop, even on machines that have the vector unit. 16-bit (5-6-5) and 15-bit (5-5-5) targets are common. Blending and additive drawing on them should get the same speedup, and the output must stay pixel-identical to the per-pixel rule.

Right now the vector header only declares 32-bit row loops, among them BlendRowChannels32, AddRow32 and MaskRow32. RunRows32 refuses any surface that is not 32-bit, so a 15/16-bit DrawOpacity or DrawAdd always ends up in RunBlit's per-pixel lambda. I want 16-bit twins, BlendRow16 and AddRow16, taking uint16_t rows. Rather than a separate loop for each layout, they take a greenBits argument of 5 or 6, since the red and blue fields are 5 bits in both. I'll also drop "32-bit pixels" from the header's opening comment, because rows are no longer only 32-bit.

On the blit side I'll factor the row walk out of RunRows32 into a typed helper and add RunRows16. It requires the same depth on both surfaces, 2 bytes per pixel, no horizontal flip and no self-draw. GreenBits16 returns 0 for any mask layout other than top-down 5-6-5 or 5-5-5, so odd layouts keep the per-pixel path. The semantics must match the plain rule. For Blend, pixels equal to the destination or to the key leave the destination untouched. Add saturates each channel, and keyed pixels leave the destination. The weight limits also differ: at most 255 for Blend and at most 256 for Add. Tests should compare the vector and plain output on both depths, covering the keyed and unkeyed cases, a vertical flip, and row widths that are not a multiple of the vector width.